The benchmark source for the GUI scenarios (devices arriving while the grid and tree are shown, search-box typing, grid scrolling and sorting) does not follow the layout the rest of the code base is being brought to. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line. This makes the file stand out, makes diffs noisier, and would fail a formatting check. The file should match the project's layout with no change in what the benchmarks do or measure.

The file holds Qt GUI benchmarks. `SlicedDrain` feeds device messages to a model in slices of `kSlice` at a time through queued invocations. `BM_GuiWhileDevicesArrive`, `BM_SearchBoxTyping` and `BM_GridScrollAndSort` build widgets and collect paced steps. The logic is fine. The layout is not. `SlicedDrain`'s constructor, `Post` and `Drain` put their opening brace on the signature line, and `Drain` packs its loop and its re-post into two one-liners. There are one-line `if` and `for` statements in several places: `if (busy) MakeBusy(...)`, the `loop.quit()` check in the watch timer, the keystroke-building loop, the step-building loop over keystrokes, and the two page-step loops.

The codebase is moving to a single style. Non-inline function bodies get their brace on its own line. A constructor whose initializer list sits on its own line gets its empty body braces on separate lines. An unbraced control statement puts its body on the following line, indented. I am applying the same treatment to the tree view and the main frame, so this file has to match. Otherwise a whole-tree format pass or check would keep flagging it.

I will reflow the file as the formatter would, not hand-edit it selectively. That means the `QMetaObject::invokeMethod` call in `Post` breaks after the opening parenthesis, with `context_`, the lambda and `Qt::QueuedConnection` on the next line. That looks slightly odd but is what the formatter produces for a call with a lambda in the middle of its arguments. Hand-tuning it would just be undone on the next run. I am deliberately not adding braces around the single-statement bodies. The style keeps them unbraced and only moves them to their own line, and adding braces would be a separate decision.

Several things stay as they are. Short inline members such as `Observer()` stay on one line. The long `SlicedDrain gridDrain(...)` and `treeDrain(...)` declarations with their lambdas stay unchanged. The nested `for` over columns and sort orders already uses braces and stays unchanged. Nothing about control flow moves. In particular, the `for` in `Drain` still applies every message returned by `TakeUpTo(kSlice)` before checking `Empty()` and calling `Post()` again. The re-post must remain outside the loop body. With unbraced bodies that is the one spot where a careless reflow could change meaning, so I will check the indentation against the original statement boundaries. The watch-timer condition still compares `RecordCount()` cast to `int` against `count` and only quits once `fed` is set.

Nothing else depends on this file's layout. Identifiers, counters such as `longest_gap_ms`, and the `RunPaced(steps, 40)` pacing stay the same, so benchmark output stays comparable with earlier runs. The member-name changes happening elsewhere, for example in the quick-view dialog, do not touch anything this file uses, as far as I can tell. Still, I should confirm the benchmark target still builds after the whole set of changes lands.

For verification, there is no behaviour to pin down with a new test. The meaningful checks are that the benchmark binary compiles and that a formatter run over the file produces no further changes. If a format check is wired into the build, it should pass for this file. A quick run of each benchmark confirms it still completes, with the grid reaching the expected record count and the typing and scrolling steps finishing.